The atom-file writer reports its outcome as an int of 1 or 0, with an optional string pointer for the reason. Callers can easily ignore or lose the reason, and the message does not say which file failed. It should return a status that carries a failure reason naming the file.

Today WriteAtomFile returns 1 or 0. It fills an optional error string when the cell has no volume for anisotropic conversion, and otherwise when WriteFileSafely fails. A caller that passes no pointer gets no reason at all. The plain message about the cell's volume never mentions the file it was meant for. The CIF and GRD writers follow the same int-plus-pointer pattern, so I am moving them all to the Status type from model/result.h together. That way every file writer reports the same way and names its path.

In the header I include result.h, change the signature to return Status without the error parameter, and reword the doc comment. The implementation wraps the cell-volume message with NamingPath and hands the stream write to SaveFile. Every caller that compared against 1, or passed a string pointer, still needs a look and an update. Tests should pin down a success on a good write. They should also check that the no-volume case with anisotropic atoms fails with a message that contains the file name, and that no file is written in that case.